Today a deleted contact, project or event still accepts new items, even though its page may still be open somewhere. Adding under a deleted record should be refused with a plain-words message. Records that already name something deleted since must keep working and keep showing its name.

The join test on actions currently creates the contact "gone" already deleted, through the helper's deleted flag. It then creates action a3 pointing at it, and expects get_action to still report contact_nickname "Gus". Creation is now to refuse a parent that is already deleted. Event create gets a check_parent on its contact and project, and project_contact add gets one too. Action create probably gets the same check, so this setup would fail at create before the join is ever tested.

What the test really means is an action whose contact was deleted after the action was made. So I create "gone" as a live contact, create a3 against it, and only then set Contact.deleted_at on it with a plain UPDATE. That mirrors the member-deleted-since cases in the project-contact tests. The assertions stay as they are: a1 shows "Ann"; a2, whose contact belongs to u2, has no contact_nickname; and a3 still shows "Gus" after the deletion. I still need to check that the action create path really refuses deleted contacts, with the same wording as the others.